The live waveform window shows the audio but gives no hint of how the segmentation judges it. A user teaching a class cannot see where the signal would have to reach to count as a sound, and gets no warning when sounds keep arriving but none of them becomes an event. The window should draw a threshold line that the waveform crosses exactly in the blocks the segmentation treated as active. It should also be able to tell the user that the input is too quiet.

Right now the audio thread writes only min/max display values per block into the display ring through writeDisplayBlock, numbered modulo the display's range. It also writes this before seg.push, so nothing the segmentation decides about the block reaches the window. I want a per-block record in the shared callback context, one slot per display block number: the magnitude the block's peak had to exceed, the block's power over the background estimate, and whether it crossed. The segmentation compares power against a threshold, not a peak. So writeJudgement needs the block samples and n to turn the threshold into a peak-magnitude line, which makes "peak > line" agree exactly with the segmentation's verdict. While the background is still being measured there is no comparison, so the line is infinity, and overBackground stays 0 without an estimate. The fields are atomics with a static_assert that float atomics are lock-free, because the audio thread must not lock. The judgement is stored before the display values, so a reader that sees a block's values also finds its judgement. That means process has to call push first and then write both.

The detector allocates range slots and points ctx.judged at them. A null pointer means no display. The test should feed quiet, slightly louder and loud stretches. It should assert that the line sits off the axis during the initial phase, and that peak > line matches active block for block. It should also check that no quiet-room block crosses, that all loud ones do, and what the arrivals summary reports.